When the main window is made short, the layout loses what matters. The notes under the day list keep their room while the day list shrinks. The split between the upper area and the to-do list drifts with every resize. The window can be squeezed until the calendars lose their font and the lists lose their rows.

What is wanted instead: the upper area stays at the user's split, and the to-do list takes whatever the window gains or loses. In a short window the notes give way to the day list, but never below about two lines. The window stops at a minimum height where the calendars and lists stay readable.

DayPane's constructor sets stretch factor 1 on the first pane of m_splitDay. That makes the day list the part that takes growth, but nothing bounds how small the notes editor m_memWhat may get relative to the list. Setting its font in setListLook leaves its minimum height alone, so the splitter has no real floor for the notes.

I drop that stretch factor, since the surrounding code is moving to an explicit scheme where the layout code decides sizes, which the Maximize commands and Recoverscreensizepositions1Click now hand over through keepSplit2 and followSplit2. I also give m_memWhat a minimum height of two lines of the list font, plus twice the frame width and document margin. Because the minimum follows the font, a font change recomputes it, which is why it belongs in setListLook. The notes then shrink first, down to that floor, and that floor adds to the pane's minimum size hint, which the window minimum is built from.

A test should check several things at the window's minimum:
- Both split2 areas sit at their minimum size hints.
- The day list still shows its first two rows.
- The calendars keep their font.